Violations of the function table's handle checks go into one process-wide log, and handles are checked against a global registry. Tests therefore have to clear shared state before and after each run, and two hosts cannot keep apart whose bad calls are whose. Each host should keep its own violation record and check handles against its own objects.

Today checks.h declares ReportViolation together with ViolationCount, Violations and ClearViolations, all backed by a static ViolationLog that sits behind a mutex. ReportViolation also prints each entry to stderr. CheckHandle resolves handles through the global Handles(). Because of this, the plugin-render fixture calls ClearViolations in SetUp and hopes nothing else writes to the log in between. They also reset render stats and table hooks by hand for the same reason.

I keep ReportViolation as the one entry point, since every slot already calls it with its "family.slot" name. It will forward to CurrentHost().violations().Report, and CheckHandle will use CurrentHost().handles(). The count, list and clear helpers leave the header, and callers read host.violations() with Count, Lines and Clear instead. Tests in memory, node-owner and plugin-render then build a Host or use the session's host() in place of the globals. Whether the host's log still writes to stderr, and how it locks, needs a look in the host code. A test should show that a bad free reported under one Host lands only in that host's log and still starts with "memory.free:".